The property list screen, which lists properties to rent, properties for sale, or properties matching a buyer's interest, reads every row before it shows anything. On a large register, opening the list, changing mode or re-sorting makes the user wait for the whole table. The list should show its first screenful at once and fetch the rest as the user scrolls. Sorting, dropping a property after a lease or sale, and printing must still cover every row, and rows that tie in a sort should keep the order they had before the sort.

Today the store's load() runs the whole statement for the mode into a RecordSet. columns() then hands every text to the grid through setData. sort() re-sorts that RecordSet in memory. drop() only adds the code to m_dropped, and count() and columns() skip those codes. So the screen always holds every property. Each statement carries its own ORDER BY cd_Imovel, or, when matching, whatever InterestMatch::statement orders by. That is why the first paint waits on the full read.

I want the screen to read through a paged source. The store gets an open() that remembers the mode, the criteria and whether the engine is Postgres, and sets the paged query. It also gets a pagedRows() that builds rows the grid pulls a page at a time, and a sortPaged() that takes the same "column direction" spec the sort menu already produces. The statement-building moves into a pagedQuery() that returns a PagedQuery over an unordered statement. Code order is the base key, so both engines still list alike. statement() stays as pagedQuery(...).statement(postgres), so printing and the old callers still get code order. For matching this needs an unordered variant of the InterestMatch statement, which I have to add there. Dropped properties go into the SQL as a sorted NOT IN list. I do not filter them client-side, because a page read from the server must not come back short.

The other design I considered is to keep load() and just feed the grid lazily from the RecordSet. That still pays for the full read up front, which is the whole complaint. Paging in SQL means the sort has to be done by the query too. To keep ties in the order they were shown, sortPaged() should put the new key in front of the previous keys, not replace them. load(), columns() and table() stay for printing without a grid, and rowTexts() becomes static so the paged rows and the full read format a row the same way.

On the form side, fill() reads the first page. If the read fails (first < 0) it shows the read-error message. If fewer rows than a page come back, that is the count. After a sort the rows are the same, so the earlier count can be reused. If the current row lies past the first page, it counts now. Otherwise it defers the count through the grid's pending-count hook and grows the grid when that count arrives. onSort and onImprime should test whether rows are shown, not m_store.isEmpty(), since count() now only knows about load(). drop() has to reset the query so the next fill excludes the code, and clear() must empty the query too.

A test should insert more than two pages of properties. It should check that the first page appears with the grid's count still pending, and that the count then settles at every row. It should check that a sort by rooms keeps code order within ties, that a drop after a lease removes exactly one row across pages, and that the printout holds every row.